The name bar above the viewer, like the area around the image, always paints a fixed stored colour. It ignores the desktop theme, so it looks wrong in dark or custom themes. It should follow the theme's window colours unless the user has chosen a colour on purpose.

Today NameBar keeps a plain 0x00BBGGRR value in m_background. backgroundColor() converts that value directly. textColor() derives the text colour from it through app::nameBarTextColor. There is no way to say "no explicit colour". The viewing area is getting the same treatment: its SetBackground will take an optional value, and MainWindow will feed both widgets from app::viewerBackground(m_settings). So the simplest fit is for setBackgroundColor to take std::optional<std::uint32_t> and store it that way too.

I could add a separate theme flag beside the raw colour, as the viewing area does. But the bar has no comparison or early return that needs the old value kept, so an empty optional carries the meaning directly. When it is empty, backgroundColor() returns the palette's Window colour and textColor() returns WindowText. The member stays initialised to 0, so it starts as an explicit black until the first call. A test should check both paths: an empty optional yields the palette colours, and a set value keeps the current conversion and contrast behaviour.